Translations do not reach the column headers of tree and table widgets. A language file can already rename a QTabWidget's tabs and a QComboBox's items by number, as in frmMain.cboSize.1.C. Column headings such as "Title" and "Date" in a QTreeWidget or QTableWidget stay in the source language, though, and their tool-tips stay untranslated too. As a result a translated window still shows English headings. Each column header's caption and tool-tip should be addressable the same way, for example frmMain.treNotes.1.C and .1.T. Columns that the file leaves out should stay untouched, and applying the translation to a window that is already shown should not disturb it.

Right now the numbered-item path, where a control counts as enuControlKind::TabControl, only recognizes QTabWidget and QComboBox. KindOf in the widget wrapper checks just those two classes, and CheckedNumbered throws "Tab (not a tab control)" for anything else. So a tree widget is classed as Other, and an entry like frmMain.treNotes.1.C has nothing to bind to. The .ui reader has the same gap. It reads every <item> text as if it were a combo box's and skips <column> elements, which means a designer form's column headers never become items either.

The option the code itself points to is to treat header columns as numbered items, exactly as combo items are, so that the existing index-based .C/.T addressing keeps working unchanged. I add QTreeWidget and QTableWidget to KindOf and CheckedNumbered. Count gives columnCount, and Current gives 0 because a header has no selection. Item text and tool-tip come from headerItem() for a tree. For a table they come from horizontalHeaderItem, which can be null, so I create a QTableWidgetItem when it is missing. Unlike a combo box, where item 0's tool-tip is the widget's own tool-tip, each column carries its own tool-tip, so the .ui side needs a parallel ItemToolTips list. There, a tree's <item> children are data rows, not headers, and a combo box never has <column>, so ReadItem has to keep only the right element for each class. Table rows are ignored.

The header comment that lists the numbered controls needs updating to mention trees and tables. I also need to look at where apply() walks the numbered items, probably shared with tabs, to confirm it reads Count and sets per-index caption and tool-tip without selecting anything.

For the test I extend the existing shown-window test with a two-column tree, "Title" and "Date", and translate only column 1: caption "Datum" and tool-tip "Geschrieben am". It should pin that column 0 stays "Title", column 1 becomes "Datum", and column 1's header tool-tip is set. All of this has to happen alongside the existing tab and combo checks, which confirm that nothing gets selected in turn.